The download window needs a working download button. While a download runs, the window stays responsive, so a second click must be refused without disturbing anything. Closing the window mid-download must end it cleanly, with nothing half-written. The last transfer's figures should stay readable afterwards.

The header already declares the window-side interface, DownloadControls, with processEvents for yielding to the window, and an Inet abstraction. It has nothing that owns a download. The transfer bookkeeping needs a home: the Content-Length size, bytes received, the last chunk, whether the chunk loop should keep going, and the file name taken from the selected address. I put these in a plain TransferState struct owned by a FileDownload object. That object holds references to the controls and to inet2. I prefer this over loose module-level variables because the state then lives exactly as long as the window and keeps its values after a download ends, so the window can still show them.

Because the handler yields through processEvents, it can be re-entered. So I keep a separate m_running flag, distinct from TransferOn. TransferOn only gates the chunk loop, while m_running makes a click during a run a no-op. stop() has to take effect at the next yield and leave no partial file, and isRunning() lets the window check before it closes. Tests should pin down four things. A re-entrant click leaves the state unchanged. stop() mid-transfer leaves nothing half-written. The state keeps its values after completion. FileName is only the name part of the address.